When no settings are loaded yet, the plugin's parser item list leaves out the four PLC fields (such as DATABLOCK) entirely. They should always be listed, with request-derived items added only once settings exist, so users see a consistent field set.

Today `moxPluginBeforeGetParserItems` calls `AddPlcParserItems` only when `Settings` is set, and it passes `*Settings` by reference. Without settings the whole call is skipped, so `AddFixedFields` never runs and the four Integer PLC fields drop out with the requests. Inside the function the reference is turned straight into a pointer for `build.Settings`. I could export the fixed-field helper and call it from the plugin's else branch, but that splits one description of the item list across two places. Instead I take a `const TDataSourceCfg*` and let a null pointer mean "no settings yet". The fixed fields are then added on every call, and the pointer passes through to the request builder unchanged.

This only works if `BuildRequestList` treats a null `Settings` as an empty tree and does not dereference it. I still need to check that. The header comment says a missing setting gives no requests, so that behaviour must actually hold. The plugin can then always call `AddPlcParserItems` with `Settings.get()`. The existing tests need to pass `&settings`, and the malformed-tree test should still see `EpimXMLError`. I want a new test that passes nullptr and confirms the output holds exactly the four PLC fields and nothing else.